The Import menu command ("imp1") does nothing today: choosing it brings in no video. It should read a video file's frames into the editor, replacing the current animation. It should ask about unsaved changes the way Open does, and leave the result unnamed and modified so that Save asks for a name. Undo should bring back the old animation. A file with no video stream should be reported and change nothing.

In the command table, the Import entry has nullptr as its handler, unlike Export, which points at ExportCommand. So the menu item exists and is enabled via E::Always with kMarksModified, but choosing it runs nothing. The fix is to give the entry a handler, ImportCommand, declared next to ExportCommand in the command header and implemented in its own video-import source. The table row keeps its id 27, image index 14, enabling rule, flags and "imp1" name.

The handler should not load the frames through Open. Open empties the undo history and ties the document to a path, and neither fits here. Instead I'm giving DocumentSession a PutImported method. It clears the file name and proposed name, swaps in the new image, records the old document and its names as the undo step, and marks the session modified. Edge cases: answering No to the unsaved-changes question should still proceed, a sound-only file should show "The file has no video stream." and leave the animation untouched, and there is an import size limit (msgImportTooLarge). A test should check the frame delays after import, the empty file name and modified flag, and that Undo restores both the edited delays and the old file name.